The port list treats the system console like any other serial port. On a machine whose kernel console runs on a serial line, the console appears as an ordinary entry, and pressing Connect opens it without a word. Kernel messages and a login can then collide with the unit protocol. A VKR unit is rarely on that line. The console entry should say in its tip that it is the system console, and Connect on it should ask first, with Cancel as the default so that Enter or Escape does not open it. Other ports must behave as before.

Today PortDescription returns the injected description, or otherwise the device path, and nothing marks the console. CTabConnection::ToggleConnection goes straight on to disable the button and combo and start identifying. CPageHost is the page's interface to the window, and its default hooks are harmless. So I give it IsConsolePort, defaulting to false, and ConfirmConsoleConnect, defaulting to true. ToggleConnection asks both right after its check for a selected index. Any other host keeps working unchanged.

In the window, I read the console devices once in OnInitDialog, the same way the port list reads its devices. I go through the existing devices seam (deps.devices, falling back to SystemDevices) via ConsoleDevices, keep the result in a std::set, and read it before the pages are built, because the Home list's tips already ask. IsConsolePort compares the port's device path with that set. A by-id link or a user's own link should count by its target, so I also resolve the path with std::filesystem::canonical. I use the error_code overload: a missing node or a fake name must not throw, and resolving a name opens nothing. An empty path or an empty set returns false early. The tip gets one more line saying what the console is. The confirmation is a warning box with Connect and Cancel, and Cancel is both the default and the escape button. Tests need their own answer, so I add deps.confirmConsole; when it is empty, the box is used.

I also add ConnectSelected, which presses Connect on the Home page's selection. The new --connect start option needs it, and that path then gets the same question.

The test should drive the device seam with a console named in either /sys/class/tty/console/active or /proc/consoles. It should check that COM 1's tip mentions the system console and the other port's tip does not. It should check that Cancel leaves the port closed with the button enabled and the combo enabled, and that confirming connects. It should check that picking the other port, or having no console named, never asks. Throughout, it should confirm that nothing is opened on the devices while the console names are read.